The cutter and the joiner each decide on their own whether MP3 frames can be copied without re-encoding. Each spells out its own "only MP3" and "output format is not the source's / files'" messages and compares against the MP3 settings itself. The two copies can drift apart. Both tools should refuse for the same reasons, with the same wording.

Today keepEncodingRefusal in the cutter works through three checks. It refuses when the kind is not "MP3". It refuses when the job fades in or out. It refuses when AppSettings::mp3FreqHz or mp3ChannelCount differs from the input's rate or channel count, formatting the "output format (… Hz, … channels) is not the source's (…)" message inline. planCopyMerge in the joiner repeats the kind message and the format message word for word, only with "files'". I want one helper next to cutOutputKind in the output-format code. It takes the kind, rate, channels and a possessive word. Both callers then stop including AppSettings directly.

The fade check stays in the cutter because only a cut has fades. I'm guarding it with kind == "MP3" so the order stays the same: a non-MP3 job still gets the "MP3 only" refusal first. The joiner's early exit for non-MP3 calls the helper with zero rate and channels. That is fine because the kind check returns before the format check. A test should pin the exact message text for a non-MP3 kind, a mismatched rate, a mismatched channel count and a match (which returns an empty string), and check both "source's" and "files'".